Importing all cell texts of a sheet splits the rows in two halves and runs them on this thread and a second one. It does so with its own thread, join and exception plumbing, which duplicates what the result-filling code elsewhere does. I want one shared way to run work side by side. Imports must still fill every row and report errors as before.

Right now ImportAllTexts finds a `middle` row that splits the cell count roughly in half and calls `PrepareRows`. It then starts a `std::thread` for rows `middle` to `rows` and does rows 0 to `middle` itself. It keeps the second thread's exception in an `exception_ptr` and always joins before rethrowing. If the thread cannot be created (`std::system_error`), it imports every row on this thread. Another file has a nearly identical local `SideBySide(count, task)` helper that runs task(0) here and shares the rest with one helper thread. I am moving that helper into text/side_by_side.h as `text::SideBySide`, so both places use it. Here the body becomes `SideBySide(2, ...)`: half 0 imports 0 to `middle`, half 1 imports `middle` to `rows`.

The two ranges touch disjoint rows, and `PrepareRows` runs before any thread starts, so the split stays sound. An empty half (`middle` equal to 0 or to `rows`) is still harmless. One difference needs a look. The old local helper did not catch a failed thread start, but this code ran everything on one thread in that case. The shared helper should keep that fallback, or imports will start failing where they used to work. A test should check that the grid texts match a single-threaded import, and that a throw in either half reaches the caller only after both halves have stopped.